Every road search in routing, whether for a normal route or a walking team's route, allocates fresh per-node cost and predecessor arrays sized to the whole road graph, plus a new heap and new path vectors. On large maps with many people re-routing, this is a cost paid on every call even when the search only reaches a few nodes. Searches should reuse their working memory so each one costs about as much as the nodes it visits. Results must stay identical to today's, ties included. It should also be possible to see how many routing calls ran and how many of them searched the road graph.

Right now `search` builds `best` as a vector of `n` floats set to `kInf` and `pred` as `n` pairs of `kNone`, where `n` is `node_pos.size()`. It also builds a local `CostHeap`, and its callers `Sim::route` and `Sim::walk_route` each declare their own `nodes` and `path_roads` vectors. So every graph search allocates and fills O(n) memory before it pushes the start node. For a short trip in a big graph, that setup outweighs the search itself, and the allocation churn adds up across many people.

I will keep the work arrays on the `Sim` in a `RouteScratch`: `best`, `pred`, the heap storage, the output `nodes` and `roads`, and a per-node `stamp` plus a running `search` number. A node's `best` and `pred` count only when its stamp equals the current search's id. Anything else reads as `kInf` through a small `best(node)` lambda. That way a search never clears the arrays, and it only writes the nodes it relaxes. I thought about keeping a list of touched nodes and resetting them afterwards, but stamps are simpler and cost nothing at the end of a search. Static or thread-local buffers would be shared across separate `Sim` objects, and tests build fresh worlds side by side, so the scratch belongs to the `Sim`. `CostHeap` keeps its ordering logic exactly as it is. It just holds a reference to the reused vector, and its `Entry` moves into the scratch as `HeapEntry` so the header can own the storage. That keeps the tie-break order on equal costs unchanged.

There are a few edge cases. Stamps start at 0 and the first id is 1, so a freshly assigned array never matches. If `stamp.size()` differs from `n`, the graph has changed size and I reassign all three arrays and restart numbering. If `search` has reached the `uint32_t` maximum, incrementing would wrap to 0 and let stale stamps match, so I do the same full reset then. Raw `s.best` and `s.pred` reads stay correct in two places: when checking a popped entry, since only stamped nodes are ever pushed, and along the predecessor walk from the goal, since every node on it was stamped this search. The start node gets its cost and stamp set explicitly.

`set_trip` now receives pointers into the scratch rather than into locals. That is fine only if it copies what it needs and does not route again while holding them. That still needs a look. I will also add `routes`, counted on every call to `route` and `walk_route`, including the straight-line shortcut, and `graph_searches`, counted only when the graph is searched. Together they show how often the search actually runs.

The header needs `RouteScratch` declared before `Sim`, and `Sim` needs a `route_scratch` member. This file needs `<limits>` for the maximum check.

The test should show that reuse carries nothing over between searches. I will run a set of trips in both directions in one shared world, with a known cut, and compare each resulting trip with the same trip in a fresh world. I will set `search` close to the maximum first so the sequence crosses the reset. Starting from max minus 2, the third search in the loop triggers the reset, and the final id lands at 6. `graph_searches` should count one warm-up search plus eight loop searches, so 9. The existing equal-cost heap-order test should keep passing untouched.